The built-in default register (t72) has no option layout: block 5 does not say where each option sits in block 2, so it is not complete the way a real register is. The test helper that builds sample configurations has its own copy of the option-placement rules. The default register should place every option, and the tests should use the same placement rules so the two cannot drift apart.

Today `LayOutSampleOptions` does all the placement itself. It clears block 2 and fills block 5 with 0xFF. It then walks options 1 to 28, skipping those in `g.missingOptions`. Each remaining option gets its block-2 position written into block 5 at `option + 1`, and the position advances by the option's width: 3 for option 1, 2 for options 17 and 18, `g.amountBytes` for options 21 and 22, and 1 otherwise. Along the way it seeds options 17 and 18 with {0x0A, 0x0F} and {0xAB, 0xCD}. Now the config library needs the same walk so t72 can lay out all its options. A second copy of the width rules would be a trap, so I am moving the walk into a shared `ecrsim::PlaceOptionsInOrder(config, amountBytes, missing)` and having the helper call it.

Seeding options 17 and 18 is sample data and does not belong in the shared routine. The helper therefore writes those bytes after placement. It reads each option's position back from block 5 and skips the option if the byte is still 0xFF, which is what happens when a sample lists 17 or 18 as missing. Positions stored in a single byte are fine for these widths. The header no longer uses `std::find`, so `<algorithm>` can go, and it needs `<cstdint>` for `std::uint8_t`. The existing sample-config tests should pin down that the layouts, including ones with missing options, come out byte-for-byte as before. A check that t72 now carries positions for all 28 options is also worth having.